When a password-protected source, such as a 7z archive whose headers are encrypted, is written out as an ISO or BIN image, the copy opens without any password, and the user is not reliably told. Only the `zarn convert` command carries its own notice, and its advice points at `-setpassword`, which does not help for an ISO or BIN output. Script runs through `zarn -pf` or `quendravine -pfh` that `OPEN` a protected 7z and `SAVE_TO` an ISO or BIN say nothing at all. Every route should still succeed and should print one clear line naming the output. That line should explain that the source's password is not kept and list which formats can carry one.

Today the only notice sits inside `RunConvertCommand`. It records `SourceProtected(*ctx)` before converting. After a successful `ConvertImageFile` it prints a line ending in "Convert with -setpassword to protect it.", but only when no password was set and `app::PasswordRefusal(output, request.outputType)` is empty. I read that gate as limiting the notice to outputs that could take a password. If so, an ISO or BIN written from a protected 7z probably gets no notice even from `zarn convert`. The script routes go through `SAVE_TO` rather than this function, so they never reach the check.

The cause is that the notice is tied to one command rather than to the conversion. The code suggests a quick fix: copy the same check into the script `SAVE_TO` handler. I would rather have the conversion report it, so every caller says the same thing. In this file I drop the check, the `SourceProtected` helper and the includes it needed (`document_password.h`, `chunk_engine.h`). I leave a comment in `RunConvertCommand` saying that the conversion itself now tells a protected source written without `-setpassword`. The conversion-side work lives elsewhere and still needs its own look. It has to keep the old idea that a source is protected when it is an encrypted container or archive, or an ISZ with keyed chunks.

The wording also changes. Pointing at `-setpassword` makes no sense when the output is an ISO or BIN. The new line is "<output>: The output is not protected by a password: the source's password is not kept. Only .daa, .mzp, .xdi, .zip and .7z files can be protected by a password." It stays a notice, not an error, so the exit code stays 0.

For the tests I add a fixture, `he.7z`, built with `-mhe=on`. Because its headers are encrypted, even listing it needs the password, so opening it is sure to go through the protected path. I add four cases: `zarn convert` to ISO and to BIN with `-password Secret`; `zarn -pf` saving to ISO with the password piped in; and `quendravine -pfh` with the display variables unset, saving to BIN.

Each case pins exit 0 and the exact line with the output path. Each also checks the result, and three check that it really opens without a password:
- the ISOs are listed with `7z l -p-`;
- the converted BIN is split with `bchunk` through its cue and the first track is listed the same way;
- the script BIN run checks that a non-empty `.cue` was written next to it.

Together these tie the message to a real unprotected copy on both the console and script routes.